The hinted knot search that the track samplers use for playback sits in the window-evaluation header, away from the plain knot search it builds on. It is untested on its own: nothing checks that it returns the same index as the plain search for every hint, or that it never reads past the knot array. The hinted search should sit with the plain one in the shared knot-search header, so every user finds the same knot for a time. Tests should pin it down from every kind of hint.

Today the window-evaluation header holds, besides a constant and the orientation storage, SearchKnots, the hinted search, and the de Boor evaluation of a window. SearchKnots tries the hinted knot and the one after it, then gallops forward from h + 2 and finishes with UpperBoundKnot inside the bracket. Otherwise, unless the hint is 0 and the first knot lies past the key (then it returns 0), it falls back to UpperBoundKnot over the whole array, then writes the index back through the hint pointer. It only makes sense as a faster route to UpperBoundKnot's answer, yet it lives apart from it. A codec or B-spline routine that wants the hinted form would have to include the evaluation header. I will move the template unchanged into the knot-search header, right after UpperBoundKnot. There its comment can promise the same index, that any hint is accepted, and that the hint becomes the index found. I would rather move it than copy it, so one definition stays the source of truth. The window header's opening comment then points to the new place. Any file that used SearchKnots through the window header probably still gets it, if that header includes the knot-search one. I still need to check every caller.

Tests should compare against the standard library's upper bound, clamped to the last index as UpperBoundKnot does. They should use float times and uint16_t quantised keys, with repeated and closely spaced knots, and keys before, on, between and past the knots. They should try a null hint and every hint from -1 to count + 1, which covers hints before, on, after and past the answer, and check that the hint written back equals the result. Each array should be sized exactly, so that a gallop step reading past the end is caught by the address sanitizer. Knots out of order, as from a damaged file, must still give an index in [0, count).